The platform setup's progress is read from a file with a predictable name in the shared temp folder. Anything already sitting at that name is trusted: another user's FIFO can hang the read, and a link or directory can feed the installer wrong data. Cancelling while the silent setup runs also stops it halfway, which leaves a half-installed platform behind.

Wanted: progress is read only from a regular file that belongs to this run, and the run's temporary files are gone afterwards. A cancel should let a running setup finish cleanly, without reporting the installation as a success.

Today SetupProgressFilePath takes only the setup program's path. It builds the log name from the temp folder, which the tests point at home/tmp through the environment, plus the program's file name and ".log". It returns an optional that is empty when that folder does not exist. ReadSetupProgress then opens whatever is at that name and parses a percentage. The name is predictable and the folder is shared, so someone else can put a FIFO there first. An ordinary open of a FIFO with no writer blocks, and RunSetup's progress polling, which the test says happens each second, would stall. A symlink or a directory at that name is just as wrong.

I want to fix both ends. RunSetup should make a private temp folder of its own, point the setup's progress log into it, and remove the folder when the setup ends. SetupProgressFilePath then only needs the folder and the setup path. It can return a plain string, because the folder is known to exist, and the old "missing TMPDIR gives nothing" case disappears. ReadSetupProgress should also refuse anything that is not a regular file, even inside our own folder. I plan to open it without following links and without blocking, then check the type of what was actually opened. Checking the path first and opening afterwards would leave a gap between the two steps. I considered keeping the shared folder and just deleting whatever sits at the name, but that means touching another user's file. The test insists that the foreign FIFO survives untouched.

The other change is cancellation. At present setting cancelled ends the setup program and the wait, and RunSetup returns false. For a silent installer that is the wrong trade: stopping it mid-copy leaves a broken platform folder. Instead, cancel should stop us from doing anything further after the setup, but RunSetup should wait for the child to exit. The result then follows the setup's own outcome, so setupFailed stays false when it finishes fine. No install_platform_success event is sent for a cancelled run; only da_launch appears. Other callers of RunSetup, and the console installer's interrupt handling, probably need a look so that a prompt return on cancel is not assumed elsewhere.

There are edge cases. The private folder has to be removed on every exit path, including a failed launch and a cancelled run. The setup must still find the path it is told to write to. ReadSetupProgress has to return nothing, not block, for a FIFO, a symlink to a perfectly valid file holding "40", and a directory. The existing content rows, such as overlong numbers and leading zeros, must keep their results.

For tests, the FileContents case now builds the path from an explicit folder and checks the exact join. It then swaps the file for a FIFO, a symlink to a real log, and a directory, expecting no value each time. The run test plants a FIFO with the setup's log name in the shared folder before RunSetup. Afterwards that folder must hold only that entry, and it must still be a FIFO, which proves we neither used nor cleaned it.

The cancel test is renamed to say it waits. It uses a short step time so the setup really finishes. After the cancel it expects RunSetup to return true, the setup process gone, Platform.exe present, setupFailed false, and only the da_launch event. It no longer asserts that nothing was recorded for the install.